This file does not follow the layout that the project's formatting settings produce. Running the formatter over it rewrites the short switch cases in `printable`, the little-endian decode in `describeValue`, and the error message in `get`. That creates noise in unrelated edits. The file should match the formatter's output exactly, so that later changes show only real edits. Nothing the tool does should change.

The code is correct today. It is only laid out differently from what the formatter wants. In `printable`, each escape case keeps its label, its append and its `break` on one line, and the formatter expects them split onto separate lines. In `describeValue`, the four-byte `REGISTRY_DWORD` decode is wrapped at a different point. In `get`, the "not found or unreadable" message is broken after `" (store "` instead of after `keyDescription()`. Other sources in the project are being brought to the same settings, so it makes sense to do this file in the same pass rather than hand-tune it.

I apply the formatter's result as-is and change no tokens. The escapes for `\0`, `\n`, `\r` and `\t` stay the same, and so does the fallback for `c < 32 || c == 127`. The byte order and the `int32_t` cast in the number decode stay the same. The message `get` writes to `err` keeps the same text and the same order. There are no edge cases, because no condition or expression changes. The existing tests should pass without any edit. The only thing worth pinning down is that running the formatter over the file afterwards leaves it unchanged.